The database check finds orphaned invoice lines and cipher rows, but it says nothing about a void mark (作废发票) whose invoice has been deleted outside the program. Such leftovers should be reported like the other orphans, under their own kind with a readable name, so that they can be found and cleaned up.

The Kind enum lists what the check can report. Today there are two orphan kinds: OrphanLines for 开出商品明细 and OrphanCipher for 密码区. kKindCount is 17 and has to match the enum by hand. A row in 作废发票 whose invoice is gone slips through. The natural fix follows the existing pattern. I add OrphanVoidMark next to the other orphan kinds, raise kKindCount to 18, and give it the display name 作废标记无对应发票 in kindName. CheckQueries gets orphanVoidMarks, built on the same orphanCountStatement as the other orphans. That statement also goes into readStatements, which probably needs to list every statement the check runs. addOrphans then turns each result into a finding.

Because this is an enum, other code that switches over Kind or sizes arrays by kKindCount probably needs a look. A void mark belongs to a single invoice, so the per-number count is not useful. The detail text is a fixed sentence and the target stays empty. A test should insert a lone 作废发票 row and expect exactly one finding with that name, number and text.